Asteroids and other world code cannot ask the zone manager for the current node's record, with its asteroid map, or read and set the current zone's flags. Without that, new asteroids are recorded nowhere and fields cannot be placed per node. The zone link should expose both.

Today CZoneLink gives the game and the world only a few things from the zone manager: the level file the current zone plays, the per-frame update, word of objects leaving the world, the node kind, and whether we are at a boss node. The base class plays level file 1 in a zone of its own and otherwise does nothing. Nothing here lets the asteroid code reach the current node's record or the zone's flags. I add virtuals for both so the asteroid code can use them through the link, the same way it already asks about node kind, without depending on the zone manager itself.

The base must keep meaning "a normal node without a record". So GetCurrentNode returns nullptr, GetZoneFlag returns false, and SetZoneFlag does nothing. Every caller then has to handle the null case: it records new asteroids nowhere and places no field. A forward declaration of SZoneNode, which lives in world/ZoneNode.h, keeps the header light. The flag int takes EZoneFlag values. The zone manager still needs to override all three. A test should check the base defaults and that asteroid creation copes with a null node.